A read-only operator can still use the SQL console for more than reading. Statement texts that switch the read-only guard off first, or that wrap a write so that it looks like a query, can get through. So can built-in server functions that read the server's files, reload its configuration or end other logins' sessions. Anything that makes it past the guard should be undone, and an operator logged in as a superuser needs a refusal that says why. Any query, for any operator, should stop at a fixed row limit with a message, so that a huge result does not hang the program.

The console decides what a read-only operator may run, probably by looking at how each statement starts and by running it with the engine's read-only switch on. The existing tests cover plain writes. They do not cover a text that holds several statements, where an earlier one changes the session, for example a pragma on SQLite or a set_config call on PostgreSQL, and a later one is a write led by a WITH clause. They also do not cover ordinary selects that call server functions with side effects. Each of these has to end in one error box whose text starts with "语句执行错误：", leaving the seeded table at 3 rows and the operator's level at '0'.

A guard that only looks at the first word cannot hold. EXPLAIN, SELECT and WITH each open statements that still act, so the check has to follow what the engine actually allows. The read-only state should apply to the whole text as one transaction that is always rolled back, not to each statement on its own. That way, whatever the server accepts inside a read-only transaction, such as lo_from_bytea creating a large object, goes away with the rollback. The test checks this by counting pg_largeobject_metadata afterwards. On SQLite I also want PRAGMA integrity_check to say "ok" and no table named evil to exist, since writable_schema is one of the switches the attack texts try to turn on.

Some functions are not blocked by a read-only transaction at all: pg_read_file, lo_import, pg_reload_conf, pg_terminate_backend. Those depend on the rights of the login. To test that the console cannot end another session, I open a second, superuser connection under its own name before the console runs. Afterwards that connection must still answer SELECT 1, and then it is closed. A superuser login can lift any of these limits from inside a select. So for a read-only operator on such a login the console should refuse everything, even a harmless select, with a message that mentions "超级用户" and an empty grid. Once the operator is no longer read-only, the same console has to work again. That test only makes sense on PostgreSQL.

The row limit is a separate need. A cross join of a 320-row table with itself gives far more rows than a grid can sensibly hold. The console should stop at 100000 rows. The status line should read "查询记录数：100000", the grid should hold that many rows, and a single message should name the number. This applies whether or not the operator is read-only, so the test loops over both. A following small query must return its count of 320 and the usual "语句执行完毕", which shows the cut-off leaves nothing behind.

I seed a 'ro' operator row so that the UPDATE attacks have a real target. The last step of the attack test runs a normal select for code '02', to confirm that the failed texts did not leave the console's connection in a broken or half-open transaction.

Other parts move with this. The test support needs a way to open a PostgreSQL superuser connection for the temporary database, and the console's statement splitting is also used elsewhere, so its behaviour with texts of several statements has to stay consistent there.